Large bzip2 entries decompress on a single thread today, so extracting one big bzip2 file leaves the rest of the machine idle while the other workers have nothing left to do. The wanted outcome is for a large bzip2 entry to use cores that are idle at that moment, making it faster without taking cores away from workers that are still extracting other entries.

Right now the per-entry decoder takes the archive, the inflate backend and the shared two-part budget. Its bzip2 path drives libbz2 serially over the compressed pieces. That is the reason a big bzip2 entry is bound to one core. The replacement decoder can hand later blocks to helper threads. To use them without stealing from the extraction pool, it has to know how many cores have nothing to do at the moment it starts. I could pass a fixed thread count from the request, but that would oversubscribe the machine while other workers are busy. The pool already tracks idle workers for coreIdle(), so I ask it for a count instead. I give the decoder a callable, inflate::IdleCores, and not a number, because the answer changes over the run and has to be read when each entry begins.

In runUnzip, each EntryWriter gets a lambda capturing the pool by reference that returns pool.idleCores(). EntryWriter forwards it to its decoder. The lambda captures the pool by reference, so it only stays valid while the pool lives, and the writers' lifetime needs a look against that. The pool's count is the usable cores minus busy workers, floored at zero, so a full pool gives only the cores its workers do not use. EntryDecoder defaults the parameter, so other constructions keep compiling. A test should check that a large bzip2 entry extracts byte-identical with idle cores present and with none.